The window and the command-line tools reach straight into the playback engine's internals: the frame ring's take callback, its pause counter, the current-kind flag, and the engine lock with the sequence behind it. That makes the threading rules easy to break. The caption follows the movie the reader is decoding ahead, not the one on screen, and next/previous steps from there too. If the reader thread fails, it stops with no message. I want the engine to offer one clear operation per request, to tell the window when the shown movie or play state changes, and to report a reader failure.

Today TBufferIO exposes its working parts and callers use them directly. The window assigns Ring->OnTake itself, reads CurrentKind, writes -1 into Ring->Pause, and takes LockEngine to read Sequence->Current.Name for the caption. The torvane tool reads ring slots directly inside its OnTake hook. The reader loop in Execute catches everything with an empty catch (...). A thrown error ends the thread with no trace, and the timer just keeps counting misses. I want every request to become its own engine method that takes EngineLock where needed, so the lock order and the thread rules live in one place.

The caption bug comes from the reader running ahead. Sequence->Index and Sequence->Current move as soon as the reader reaches the next movie, while frames of the previous movie are still queued. So the caption and StepMovie both work from a position the user cannot see. The slots already carry SequenceIndex, so at DeliverFrame I can note which movie is actually on screen. I also want the name, because SequenceIndex is zeroed on a restart and a replaced sequence can reuse positions. I will keep a shared_ptr to the opened name per slot. It is set in CommitPending from the name remembered when the movie opened, and released when the slot is delivered. A shared pointer avoids copying the string into every frame.

For notification, I considered having the window poll after each command, but that misses changes driven by playback itself, such as the end of a movie or the timer pausing. Instead the engine keeps pending change bits: shown movie changed, and play state changed, which is derived from paused and open and compared against the last reported value. It flushes them through a handler at the end of DeliverFrame and whenever the window calls CheckChanges after a command. Both run on the window thread with no lock held, so the handler can update the caption freely.

StepMovie now first moves Sequence->Index back to the shown position. It does this only when a movie is open and that position is within 1..Count(), so stale or zero values are ignored. After a successful step it clears EndMovie, so the movie the user walked away from is not logged as ended. Restarting resets the shown index, because the frames still queued no longer name a position. Starting from the first movie sets the index to 0 so the selection lands on position 1. TogglePause and ToggleBackward use a compare-exchange loop so a pause set by the timer thread at the same moment is not lost. The destructor kills the timer under EngineLock, so it cannot race with a movie operation.

Execute splits into RunReader plus a report step. A std::exception's message, or a fixed "unknown error" for anything else, is written to diagnostic output. A box is shown only when the engine is not shutting down, so a failure during destruction does not pop up a dialog. Callers change along with it. The window uses the setter for OnTake, registers a change handler, and replaces its own CurrentName with the engine's. The tool attaches through the engine and reads slots through a read-only slot info accessor rather than the ring.

Tests should check several things. Stepping while the reader is ahead moves relative to the shown movie. The change handler fires once per real change and not on every frame. Slot names are cleared on delivery. A thrown reader error produces the diagnostic line. Toggles read back the value they report.